The tool pane and the page zoom bar each repeat the same block of double-buffered painting setup. Each one sets up a white memory buffer over the client area with transparent text mode, a high-quality-smoothed GDI+ graphics object and a core Windows device, then cleans these up and copies the buffer to the screen. Having this boilerplate in two places invites drift and makes new skinned windows copy it a third time. I want one shared way for skinned windows to paint flicker-free. Each window should keep only its own drawing, and what ends up on screen must not change.

Right now CQndEdt_ToolPane::OnPaint does everything itself. It opens a CPaintDC and returns early on an empty client rect. It creates a CMemoryDC, attaches a CDC, fills the buffer white and sets TRANSPARENT background mode. Inside a scope it builds a Gdiplus::Graphics with high-quality smoothing and gets a device from DERIR_CreateWindowsDevice. It attaches the device if the call returned one, draws the five main groups and their visible sub-pages, and releases the device. Only after that scope, once the graphics object is gone, does it call DrawTabOutline on the raw HDC. It then detaches and copies the buffer to the paint DC. CPageZoomBar::OnPaint repeats the same frame around different content.

I'll move the frame into a free function next to CSkinWidgetGroup. It takes the host window, a draw callback and an optional finish callback. The draw callback gets a small struct holding the memory HDC, the CDC, the graphics, the device (which may be null) and the client rect. The finish callback is there because the tool pane's outline is plain GDI drawn after the GDI+ object and device are released. Folding it into the draw callback would change that ordering. It runs after the scope and before the copy, which is the same place it runs now. The zoom bar needs no finish step, so that parameter defaults to null and the helper checks it before calling. The zoom bar also uses the client rect and memory HDC for its bitmap blit, and its shadow call stays behind the null-device check. The header now needs the functional include and the implementation needs MemoryDC.h.

To test, I'd check that an empty client rect still paints nothing. The tab outline should still be drawn over the widgets when the current tab is checked and not drawn otherwise. Both windows should render the same with and without a device available.